The list of moves beside the board is rebuilt from scratch whenever it is refreshed: every row's text is formatted again, even when only one move was played or the current move simply changed. On long matches this is wasted work and makes the view churn. The view should instead learn which rows actually changed since it last looked, and rewrite only those rows, plus any rows added at the end. Whole rebuilds should happen only when the match is set up again or the view asks for one. Comparing two move lists must behave exactly as before.

Today `move_list_rows` returns a fresh vector with the start row followed by `numbered_move` for every slot up to `record_length`, so the view has nothing to go on except the full text. `MoveList` itself keeps no record of what changed. Writes reach it in two ways: through the mutable `slot(n)` accessor, which also grows `slots` on demand, and through `turn_move_list`, which negates every slot's `move_code` in place. Both go through the list itself, so the list is the natural place to remember which slots were written.

I will give `MoveList` a small note: a span of slot numbers, first to last, which is empty when first exceeds last. Every call to the mutable `slot(n)` widens it to include n. `turn_move_list` widens it to the whole of `slots`. The view takes the note and resets it to empty, and it compares the row count and current row itself. I keep the note in its own member type so that copying and equality do the right thing without hand-writing them for `MoveList`. A copy made to think about a move keeps the note unchanged. Assigning a whole list, as when a match is set up again, marks every slot as written. Making the note's `operator==` always return true means two lists compare alike whatever their notes. The member is private, so anything that brace-initialises `MoveList` needs a look.

On the view side, `take_move_list_update` turns the span into rows. A written slot n changes row n, and the row after it is also redone, because the next move's text probably depends on the slot before it. That extra row is clamped with `row_count - 2` so that it cannot run past the last row. The clamp matters most for the span of 0 to `INT_MAX` left by assignment. Any rows beyond what the view last listed are always included, and a `whole` request overrides everything.

Tests should pin down these cases. Writing slot n notes n. Turning the list notes every slot. Taking the note empties it. A copy keeps the note, while assignment marks everything written. Equality ignores the note. After a single move, only the rows that changed, plus any new ones, come back.